Copying a subproject's task records between work files still goes one record at a time through a scratch buffer, with a separate read and write per record. This is repeated in several places and is slow for long assignment records. Each subproject's run of stored task records should be copied as one range, with a write failure still reported. The resource-assignment reader should keep pulling each slot's load from the right field.

Today CopyStoreTaskRecords allocates a buffer of from.RecordLength() bytes. For every subproject s and every task t up to StoredTaskCount(s), it reads StoreRecord(s, t) and writes it back to the same record number in the other file, returning false on the first failed Write. The other copy helpers are moving to a range copy on the record file itself, to.CopyRecords(from, fromFirst, toFirst, count). So I'll express each subproject as one call starting at StoreRecord(s, 1) on both sides with StoredTaskCount(s) records, and return false if that call reports failure. This relies on a subproject's records being contiguous from StoreRecord(s, 1), which the old inner loop probably assumed too, but I should confirm. A subproject with zero stored tasks must be a harmless empty copy. Tests should check that a copied range reads back byte for byte, including long records and records never written (which read as zeros), and that neighbouring records are left alone.

In GetResourceAssignments, the per-slot load is read at an offset from TaskResourceRecord. The constant I'm switching to is kLoadOffset, probably a rename of kEffectiveLoadOffset in the record layout. I need to check that it names the same field position, so the effectiveLoad values come out unchanged.